When a read in DbfArea::readExact fails, the file gets read a second time before anything reaches the error handler, so the handler sees the second failure and not the original one. The first failure should be reported as is. The file should be read again only when the handler asks for a retry.

Today readExact calls tryRead once and throws away the Fault it recorded. On failure it hands a fresh tryRead lambda to attempt, which probably calls the lambda at once and only then reports. That costs an extra read. It can also report a different fault than the one that really happened, or even succeed quietly on the second try and hide the first error. It also clashes with the comment's promise that the failed read is "the reported step".

I want to keep the cheap first read, since it costs no error record. Then I'll give attempt a lambda that, on its first call, copies first into *f and returns false without touching the file. After that, a local flag switches it to real tryRead calls, and those happen only if attempt loops again, which should mean the handler answered Retry. That keeps attempt unchanged. writeExact probably has the same double-try shape and should get a look. A test should inject a single read fault. It should then check that the handler receives exactly that fault and that no extra read happens before the handler answers.